Combining picture files works two ways: focus stacking and mosaics. Both read the chosen files in order, stop with a "cannot read" message when a file fails, take the description and size from the first picture, and report progress with a way to cancel. Each does this in its own copy of the same loop, and the copies have already drifted: the mosaic takes the description from whichever picture it reads while nothing is placed yet, not always from the first file. I want both to read inputs the same way, with the same failure, progress and cancel behaviour, so a fix to one applies to both.

Today StackPictureFiles and MosaicOfPictureFiles each run their own loop over the paths. Each loop calls ReadPictureFile with a reason and a PictureMetadata, fails with "cannot read %1: %2" on a null image, records metadata and inputSize, hands the picture to its combiner, and then calls Report with a line like "stacked 3 of 10: path" or "read 3 of 10: path". If the user cancels, it sets CombiningCancelled(). The differences between the loops are small: the verb in the progress line, the total given to Report (the stack passes the number of paths, the mosaic passes steps, which is twice that because a second phase follows), and how each combiner's outcome becomes a failure or a note.

The drift is in how the first picture is chosen. The stack checks i == 0. The mosaic checks mosaic.KeyCount() == 0 before Add. That is true for the first file, and it stays true for any later file read while no key has been placed yet. If the first picture does not become a key, for example because it is blank, the mosaic probably takes metadata and inputSize from a later picture instead. I want one rule for both, and the simplest rule is the first picture read. So the shared code will set metadata and inputSize when combined.inputSize is still empty. For the mosaic this changes behaviour on purpose: the result now carries the first file's description even when that file is not placed.

I will pull the loop into one helper in the anonymous namespace, next to Report. It takes the paths, the CombinedPictures to fill, the progress callback, the verb, the step total, and a std::function called for each picture with its index. That callback returns false to stop, and it must write combined.failure itself first. The helper returns false on a read failure, a stop, or a cancel, so each caller can simply return combined. I considered passing the combiner itself instead of a callback, but FocusStack::Add and Mosaic::Add return different enums, and the mosaic also fills keyOf and whyNot. A callback keeps those details in the caller. Using std::function means including <functional>, and the extra indirection costs nothing next to reading an image.

The order inside an iteration has to stay as it is now: read, record the first picture, hand it to the combiner, then report. That way a wrong-size picture fails before any progress line for it, and cancelling still happens only after a picture has been taken. In the mosaic callback, the TooLarge, Lost and Followed outcomes just record a reason in whyNot and return true, so reading continues as before. Only WrongSize stops. The checks after the loop stay in place: "no pictures to stack" when stack.Given() is 0, and "none of the pictures has anything to match" when KeyCount() is 0.

Alongside this, the BGR conversion helpers that FocusStack and Mosaic each define move into a shared header. The two ToImage versions were not the same: FocusStack's converted to Format_RGB32 and Mosaic's only copied. I still need to check that the shared ImageOfBgr gives each caller an image it accepts.

Tests should pin down several things. An unreadable second file gives "cannot read" with its path for both modes. A wrong-size file gives each mode's own message. Progress lines read "stacked i of n" against n and "read i of n" against 2n. Cancelling on the first report returns CombiningCancelled(). And for a mosaic whose first file is blank, inputSize and metadata come from that first file.